The match mode of ucibench can only pit brisko-uci against a second copy of itself. It takes a fixed list of positional arguments and can do little else. I want to measure brisko-uci against other UCI engines under the same clock. That needs a choice of opponent, UCI options set per engine, the games written out as PGN for later study, and a ply limit chosen on the command line. Existing invocations with BASE_MS INC_MS [GAMES] [DEPTH] [LEVEL] must keep working. The stop mode must not change.

Today `Match` starts two `PipeProcess` instances of the same program and shakes hands with both through `Handshake(a, depth, level)`. It then loops over games and calls `PlayGame`, which holds everything else. That covers the opening table, the clock bookkeeping in `Side`, the `go wtime … btime …` line, the hang and time-loss checks, move legality through `ReadLong` and `CastlesAcrossAttack`, mate and stalemate detection, and a ply limit that `Match` hard-codes at 600. Nothing is written out beyond the per-game printf lines and the closing summary line. `main` parses the positional arguments by index, so there is no room for optional flags.

Letting that function grow to take two programs, options and PGN output would bury the argument handling in game logic. So I am moving the playing of games into its own unit, Match.h, with a `MatchSetup` that holds two `EngineSetup`s and a `PlayMatch` entry point. The includes of the checkmate, stalemate and SAN headers go with it, and so does the openings table. This file keeps only the command line. Each `EngineSetup` carries a program, a list of options to set unconditionally, and a separate list to set only if the engine lists them. That split matters. `Depth` and `Level` are brisko-uci options, and a foreign engine probably does not advertise them, so sending them blindly would at best be ignored and at worst be reported as an error. Both engines get `Depth` in the conditional list. It defaults to "10" as before, because brisko-uci searches as deep as the clock allows only at that setting. `Level` is added only when the fifth positional word is given.

The new `Match` takes argc/argv directly, starting at index 3. Words that don't begin with "--" are collected as positional and must number from two to five: base, increment, optional games (default 2, at least 1), depth and level. The flags are `--engine2 PROGRAM`, `--option1 NAME=VALUE` and `--option2 NAME=VALUE`, `--pgn FILE` and `--max-plies N`. The option flags may repeat. `--max-plies` is clamped to at least 1. An option without '=' falls back to usage. So does an unknown flag, or a known flag with no following word, because the `more` check fails and parsing falls through to the final else. The option flags pick the engine by the last character of the flag, which is safe since only those two exact spellings reach that branch. `Usage` is now called from `Match`, which sits above it, so it needs a forward declaration near the top of the anonymous namespace.

`main` shrinks to passing argv through whenever the mode is "match". The old `argc >= 5` guard is replaced by the plain-word count check inside `Match`. Engine 1 is always the PROGRAM argument. Engine 2 defaults to the same program, so the old self-play invocation behaves as before. I should still check that the default ply limit in `MatchSetup` matches the old 600.

The usage text needs the new flags. The header comment should say the tool drives UCI engines generally, while stop mode still targets brisko-uci.

Tests should pin down several things. Parsing must accept the old positional forms and reject one or six positional words. An option missing '=' and a dangling flag must both give exit code 2. `--option2` must land on engine 2 only. Against an engine that does not list `Depth`, the match must run without sending it. The PGN file must be written when asked, and `--max-plies` must end a game at that ply count.